When the program is installed for every user, its folder is only read, so settings live in the user's own config folder. The command help still says the defaults come from "程序旁 data/设置.ini". The help should name the settings file the run actually reads.

Today PrintHelp writes command.help to standard output unchanged. That text is written for a portable copy, where the settings sit beside the program as "程序旁 data/设置.ini". For an installed copy, the settings are probably copied to the user's config folder, and the run reads them from there. The help therefore points the user at the wrong file.

I will ask ProgramFolder::ofExecutable with Preparation::LookOnly for the current folder. Printing help should not create folders or copy settings. When keepsStateForUser() holds, I replace the phrase with folder.settingsFile() passed through QDir::toNativeSeparators. I prefer this to writing a second help text per command: the texts stay single, and a portable copy still prints the original wording. If a help text lacks the phrase, replace does nothing. A test should give the folder the per-user marker, point XDG_CONFIG_HOME at a temporary directory, and check that "check --help" names that directory's veredo/设置.ini.